The main window's header comment describes what the window does but gives no hint of where its code lives. The class is implemented across several source files, so readers have to hunt for the right one. The header should say which file holds which part of the window.

The header comment for the main window class explains its job. It lays out the slider frame, sizes, fullscreen and compact modes, slave commands and player restarts, and it names the playlist, info, log and keyboard help windows. It never says where any of that lives. The implementation is split across several source files plus a shared internal header, so anyone looking for the keyboard map or the fullscreen code has to search for it. I'll add a short map to the existing comment giving each implementation file and the area it covers, along with the internal header that holds the shared constants.

The comment is the right place for this because every reader of the class opens the header first, and a separate document would fall out of step with the code. The split itself still needs checking against the actual sources: each file name and the description I give it must match what really sits there. Nothing changes at compile time, so there is nothing to test beyond the build still passing.